A few recent source and test files don't pass the project's formatting check. Some lines run past the column limit: long function signatures, open calls, assertions and Qt string chains. Include lists are out of sorted order, and trailing comments in a struct aren't aligned the way the formatter wants. The files should be brought back in line with the formatter, with no change in behaviour, so that the check passes and later edits produce clean, reviewable diffs.

In this file the mismatches are three spots. The signature of CreateTemporary runs past the limit. So does the fallback ::open call inside its retry loop, which passes O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and CreationMode(access). The delegating constructor TSafeFileStream(const QString&) sits on one line with an inline empty body. I mean to rewrap the parameters onto a continuation line, break the open call after the assignment, and put the constructor's initializer on its own line with braces on separate lines. That is the layout the formatter expects. Nothing about O_TMPFILE handling, the loop of 64 attempts, EEXIST retry or the Follow delegation changes. I'll let the formatter produce the layout rather than hand-pick a different wrapping style, so a rerun is a no-op.

The other files need the same treatment. In the tests, the includes go back into sorted order: QpDefine after SafeSave, and stdexcept among the system headers. Long EXPECT_EQ and SCOPED_TRACE lines, the lambda entry, and the QStringLiteral arg chain get split. The RunAsUser declaration and its definition get wrapped identically. The comment alignment in TNameProbe::TReport gets tightened. No test needs to change for this. The check that matters is that everything still builds, the existing SafeSave and project tests still pass, and the formatter's dry run reports nothing.